Stalling never happens in flight today. Even with stalling enabled, no plane is treated as the player's, so pulling past the stall angle never costs lift. The player's plane should stall: past the stall angle the wing should give no lift and the plane should sink almost freely. Computer-flown planes, planes with no actor, and any plane when stalling is switched off should keep the lift of the stall angle, so the wing still stops the sink. The player's plane is the one whose actor is named exactly "PLAYER". This matters because the stall is part of how the player's plane is supposed to handle.

Right now `TKJetpPlane::flownByPlayer()` always returns false. Its comment says that until the mission's actors fly planes, no plane has one and none stalls. Since the stall logic depends on that answer, the stall code never runs, even when `stallEnabled` is set. Planes can now carry a `TKMissionActors` pointer in `actor`, so the placeholder is the only thing left to fix.

The rule I want is that the actor's name decides: the plane is player-flown only when `actor` is non-null and its name equals "PLAYER" exactly. I'm keeping the null check inside the predicate so that planes with no actor, such as those built outside a mission, stay safe and never stall. I'm not matching on a prefix. A plane called "PLAYER2" must count as computer-flown, and a prefix rule would wrongly catch it. The source file needs the mission actors header so the name can be read.

The test should set the angle of attack above the stall angle. I'll use `stallAlpha` 20 with zero incidence and set the velocity to 26 degrees, with stability 0 so the attitude holds. Then I run through the cases: "PLAYER" with stalling enabled, "AI1", "PLAYER2", "PLAYER" with stalling disabled, and no actor at all. After one step only the first case should show `stalled` set. It should also have zero `lift`, a zero `liftForce` and a zero `loadFactor`. Every other case should report lift close to `lift_gain * dynamicPressure * 20`, meaning it is capped at the stall angle. Over 15 more steps the stalled plane's vertical velocity should drop by more than a fixed threshold (0.4 × 9.797 × 0.5), which means it is falling nearly freely. The others should see their vertical velocity rise, because the wing arrests the sink.

There is one lifetime issue. The actor lives on the stack inside the loop, so I reset the rig's plane before the actor goes out of scope. That way the plane never holds a dangling pointer while it is torn down. The test file also needs the actors header.